The modal-dialog test helper can only click a button found by its object name. The buttons of standard dialogs such as QMessageBox or QColorDialog usually have no object name, so tests cannot answer them, for example pressing "No" on a font-loading warning. Clicking should also work by the button's visible text, ignoring mnemonic ampersands.

Today ModalResponder::clickButton queues a step that calls findChild<QAbstractButton *> with the given string as an object name. If nothing matches, it records an error that the dialog has no such button. That works for our own dialogs, where we set object names, but buttons created inside a QMessageBox are probably unnamed, so no script can reach them. I want to keep the object-name lookup first, so existing tests behave as before, and only fall back to matching text. Comparing the text with '&' stripped means "&No" matches "No". I limit the match to visible buttons, because hidden buttons could share a label. The fallback lives in a small helper in an anonymous namespace, and the header comment on clickButton says what it now accepts.

The test builds a warning QMessageBox with Yes and No, scripts clickButton("No"), and checks that exec returns QMessageBox::No. It also checks that no errors were recorded and that the first seen dialog's className is QMessageBox.